The analysis info only says whether the sector cuts were given or defaulted. It cannot tell apart the three default sources: the full laps' shape, the reference session's cuts carried onto its lap, or the file's split gates. So the tables say "the default cuts" even when the logger's own gates were used, and the JSON cannot say which source it was. Report where the cuts came from, in the C API, the tables and the JSON.

Today settle_cuts picks the cuts in a fixed order. First the options' cuts. Then the reference session's cuts, scaled by ref.trace.length() over ref.cuts_length. Then gate_cuts from the split gates. Last, default_cuts from the full laps' shape. Only default_cuts = o.ncuts == 0 survives into lx_analysis_info, so the source is lost. I'll give settle_cuts an out parameter, set at each stage, and keep it in sync when a candidate fails check_cuts and is cleared. When there is no full lap and no cuts are given, the source stays "shape", matching the "none when no two fit" note. I'll add the field at the end of the struct so existing members keep their offsets. I'll keep default_cuts for compatibility and bump LX_DATA_VERSION to 2.3. The report and table code then choose their wording from the field instead of a boolean. The JSON gains a cuts_from name next to default_cuts.

The tests should check each source. A synthetic track without gates falls back to shape. A file with split gates reports gates. In SameTrack, the session analysed with explicit cuts reports given. The other day, analysed against it as ref_handle, reports reference and gets the same cuts. The existing default_cuts expectations become exact cuts_from checks.